The messages the record-removal code shows the user are Czech sentences built by concatenating strings. They cover the confirmation question, the refusals when no record is selected or only one record remains, and the errors when the removed-records file can't be read, is truncated, or can't be written. Because of that, they can't be translated or reworded without editing code. These messages should go through the program's shared text catalogue like the other core messages, so a translation can replace whole sentences, including word order around the inserted date, observer, file name and error text. The wording shown by default must stay exactly as today.

Today `RemoveQuestion`, `CheckRemoval` and `AppendRemovedRecord` build their user-facing strings directly. `RemoveQuestion` joins the record's `Date()` and `Observer()` and `kRemovedFileName` into a Czech question. `CheckRemoval` returns two fixed refusals: one for an index outside 1..`RecordCount`, one when `RecordCount` is 1. `AppendRemovedRecord` concatenates the file name and `FileErrorText` into three failure messages: an unreadable file, a file with nonzero `TrailingBytes`, and a failed write. A translator never sees these as whole sentences. In a language with different word order, the pieces can't be rearranged.

The same conversion is happening in the data-file loading, merge and folder-lock code. There, each message goes through `CoreText` with a context name, and values are substituted into `%1`, `%2`, `%3` placeholders by `FillText`. I'll follow that pattern here with the context "RemovedRecords" so these strings group together in the catalogue. Adding a local per-message translation table would duplicate that mechanism, and so would passing a language parameter around. The Czech text stays the source string, so with no translation loaded the output should match today's wording character for character.

Some details need care. Placeholder order must match the argument order. For the question that is date, observer, file name. For the read and write errors it is file name, then error text. The truncated-file message takes only the file name. The "1774 bajtů" figure stays literal in the text, as it is now. `kRemovedFileName` is passed into the `FillText` argument list. I need to confirm that list accepts it alongside `std::string` values, whether that is an initializer list of strings or something else; the merge code passes `std::string` temporaries. `Refusal` is an optional string, so returning the `CoreText` result directly should convert as the old `std::string` did. The long sentences are split across adjacent literals. Each split has to keep its spaces, or the catalogue key will differ from what translators see. Observer names containing `%` could matter if `FillText` rescans substituted text; that's worth a look.

A test should check that, with no translation active, each of the six messages comes out exactly as before. The cases are the question with a sample date and observer, both `CheckRemoval` refusals at index 0, at `RecordCount + 1`, and with a single record, and the three `AppendRemovedRecord` failures with the file name and error text placed correctly. If the catalogue can be fed a test translation, one reordered translation would confirm the placeholders move with it.